The decompression-bomb tests for photo decoding cover a few formats but not HEIC. A HEIC file can declare a huge image size in its header while holding only a tiny picture. Nothing currently shows that such a file is refused before the decoder commits memory for the declared size. I want a HEIC file claiming an enormous size to be rejected, with no image returned and memory kept within a fixed budget. I also want these limit tests to report how much memory each case actually used above the start, so we can see how close we are to the budgets.

The limit tests run each decode in a child process through runInChild and check how far peak memory rises above the start. Four bombs decoded at once must stay under 400 MB, and a 12-megapixel progressive JPEG under 300 MB. HEIC is not exercised at all. Its declared dimensions sit in the `ispe` property, separate from the coded data, so a file can claim far more than it holds. The HEIC path in PhotoDecoder probably needs a size check before decoding, and I still need to look at how it reads those dimensions.

For the test I write a real 64×64 HEIC with writeHeic and skip when no HEVC encoder is present, rather than shipping a binary fixture. Then I patch the file in place. I search for "ispe", and eight bytes past that tag come the width and the height, each a big-endian 32-bit value, after the four-byte type and four bytes of version and flags. I overwrite both with 0x00004000, which is 16384. After reading the stream to the end I have to clear its state before seeking to write. Searching for the first "ispe" is a little loose, but in a freshly encoded file it is probably the box tag.

Decoding at previewSize must return a null image, which the child reports as exit code 0, and peak memory must stay under 300 MB. A single 16384² RGBA buffer would be about 1 GB, so a decoder that trusts the header blows well past the limit. The declared size also disagrees with the real coded size, so the decoder might fail anyway. The memory bound is what proves it failed early and not after allocating. I also print the measured megabytes for the HEIC bomb, the four bombs and the 12-megapixel JPEG, so the margin to each budget shows up in the test output.